After an automatic update, the message about how many days the draw table gained should count only the new days the update actually stored. Today it compares whole-table totals of complete rows before and after, which can be skewed by rows that are not new days.

Right now the window keeps `FRowsBeforeUpdate`, the count of every complete RODA row taken when the update starts, or -1 if it cannot be counted. When the update finishes, it subtracts that from a fresh whole-table count. That number is only right if the new days are the only rows that changed. For example, an older incomplete row that becomes complete would inflate it. The updater only ever asks for days after the newest stored Ngay, so that date is the better thing to remember.

I'll replace the int with `std::optional<std::string> FNewestBeforeUpdate`. It holds the newest Ngay, or "" for an empty table, and stays unset when the date cannot be read, which keeps a clear "unknown" state. The completion handler then counts complete rows with Ngay after that date, and probably falls back to `AProcessedCount` when the date is unset or the count fails. That needs `<optional>` in the header. A test should cover three cases: an update that adds days reports exactly that many, an empty table counts every new complete row, and an unreadable date falls back to the processed count.